The off-screen view sheet renderer paints disabled views as if they were enabled, so its output differs from what the window shows. Disabled controls should come out with the same disabled appearance the window gives them, so that sheet renders match on-screen painting.

Right now renderViewSheet walks the views bottom to top. It skips those that are nearly transparent or whose clip rect is 0.1 pixel or less in width or height. For each remaining view it calls selectColorStates and prepareDraw, then builds the requested images and paints. Nothing sets the view's disabled state first. The window's own paint probably marks each view's effective disabled flag before choosing colour states. Colour state selection likely depends on that flag, so here a disabled view keeps its enabled colours. It may also keep whatever stale value it last had.

I'll reuse CWindowRenderer::isViewDisabled and call setEffectivelyDisabled before selectColorStates, rather than re-deriving the disabled rule locally. That keeps the sheet from drifting from the window's logic. It needs the CWindowRenderer include, and the header comment for renderViewSheet should say views are marked disabled as the window marks them. A test should render a sheet that contains a disabled view, or a view under a disabled parent, and check that it gets the disabled colours.